When the Auto iButton timer fires while the user is working in the main window and the configurator does not answer, the "card not added" message must still belong to the card editor that started the read, not to whichever window is active. The dialog-owner rule is being widened to fall back to the active window, so this case needs a test that guards it.

The owner lookup for dialogs raised during progress work is being widened. Today it returns the modal if that applies, otherwise the work's window. With the planned fallback, if the work's window has gone, it returns the active window, never the progress window. That fallback is right when the editor has been closed. But the Auto iButton tick is probably a background read started by the editor's timer, and the risk is that its message starts following the user into the main window. Today the silent-configurator step of `AutoIButtonTakesAPresentedCardOnce` only checks the message text and the row count, so a wrong owner would not be caught.

I'll extend the silent-configurator step of that test. It creates the progress form on the main form, shows and activates that form, and asserts it is really the active window before the tick, so the test cannot pass by accident. Through the dialog stub's `OnBox` hook, it records `platform::DialogOwner()` at the moment the box appears, and expects that to be the editor. The existing expectations stay: the single `kMsgCardNotAdded` text and two rows. The new case with the work's window gone goes in the progress-work test, next to the fallback. I need `QApplication`, the progress-unit header and the dialogs header for these calls.